The simulated FT232H board kind ("sim:ft232h") currently drives the simulated board the same way the FT232R does, with plain bit-bang on an adapter model that only differs in its parameters. The real H series talks to the board through its MPSSE engine, so the simulation does not exercise the path that real FT232H hardware uses. The "sim:ft232h" kind should put the simulated board behind a simulated MPSSE adapter. The "sim:ft232r" kind should keep its bit-bang behaviour, so that both real paths can be tested without hardware.

Today OpenBehindAdapter is templated on a `const sim::SimulatedAdapterModel&`. After opening the simulated board and optionally putting the line trace in front of it, it always builds a `sim::SimulatedFtdiAdapter` from that model. That adapter gets the wired port, a status peek lambda over the raw board, the board's time and its pacer. "sim:ft232r" and "sim:ft232h" differ only in which model reference they pass, so both are bit-bang adapters. The H series in real use goes through MPSSE, and a simulated MPSSE adapter now exists to stand in for it. The open routine has no way to pick a different adapter class.

I could branch inside OpenBehindAdapter on the model, or add a second template. Instead I make the thing being parameterised the adapter construction itself. A function pointer type, AdapterMaker, takes the wired port and the simulated board and returns a `std::unique_ptr<port::FtdiCalls>`. OpenBehindAdapter becomes a template over such a pointer. Everything else in the routine stays as it is: the board open, the trace wiring, the error checks, OpenFtdiBoardPort with an empty name, and the description. Only the construction line changes. BitbangAdapter stays a template over the model reference, so the FT232R behaviour is exactly what the inline construction did before, including the PeekStatus lambda. MpsseAdapter builds a `sim::SimulatedMpsseAdapter` from the wired port, the board's time and the pacer. It takes no status callback, presumably because MPSSE reads its pins differently. I still need to confirm that constructor's signature. Because these are plain functions with static linkage, they can be non-type template arguments, and the BoardKinds constexpr array keeps working with only its two simulated-adapter entries changed.

Lifetimes need care. The bit-bang lambda captures a raw pointer to the board, as it did before, so the board must outlive the adapter. That assumption has not changed. For MPSSE I pass `board.Time()` and `&board.Pacer()` the same way. The trace still sits between adapter and board whichever maker is chosen, because the wired port is built before the maker is called. Sim:ft232h's description will now say whatever name OpenFtdiBoardPort derives from the MPSSE adapter. I should check that it still reads as an FT232H.

Other code has to change too: the new simulated MPSSE adapter and its header, and probably the FtdiBoardPort open path, which must detect and use MPSSE mode when the adapter reports an H-series chip. Whether Ft232hModel is still used anywhere after this needs a look. It may become dead.

Tests should open "sim:ft232h" and verify it reaches the board through the MPSSE adapter, by reading and writing a Virtual24Cxx end to end, both with and without the line trace. A test on "sim:ft232r" should confirm the bit-bang results are unchanged. It is also worth pinning down that the trace records pin changes at the adapter's timing under MPSSE, as it does for bit-bang.